The overflow tests for skinned control descriptions only cover a few hand-picked cases. These include huge positions, a huge right edge, and turned captions at the widest area. Nothing checks each size, text placement, round edge, turn, tooltip or button dimension on its own at the top or bottom of the 32-bit range, on every kind of control and on the property sheet. A single extreme value in a skin file should never crash or overflow any control. I want a test that sweeps each such value alone at both limits, across every kind, with the other values kept ordinary.

The fixture builds its catalog in `Load`, which takes the tag and a `Properties` list and turns the list into a description string with `skin::Spec`. `Cycle<Control>`, `Sheet` and `EveryKind` all pass `Properties` down to it. That works for the existing brace-initialised cases. It is awkward for a loop that builds one key at a time with `kHuge` or `kLowest`, because a `Properties` built at runtime has to outlive the call and match whatever shape `skin::Spec` expects.

The simplest fix is to make the string the basic form. `Load` takes a `const std::string& spec` and embeds it directly in the element. `Cycle`, `Sheet` and `EveryKind` each gain a string overload that does the real work. Their `Properties` overloads become one-line forwarders through `skin::Spec`, so every existing call site keeps working unchanged. The one place that calls `Load` directly, `TheWindowRectangleWraps`, wraps its list in `skin::Spec` explicitly. I prefer this to teaching `skin::Spec` about dynamic lists: the description format is already text, and a string is what the new loop naturally produces.

The new test, `EachValueAloneAtEitherLimit`, loops over width, height, textwidth, textheight, textpositionx and textpositiony. It also covers roundedgex, roundedgey, fontescapement, tooltipwidth, buttonwidth, buttonheight, textmagnify and fontweight. Each key is tried at `kHuge` and at `kLowest`. The spec starts with that key at the extreme, then appends an ordinary set: position -5,-5, width 60, height 24, text "OK", a tooltip and DT_CENTER. Any ordinary entry whose key equals the one under test is skipped, so width and height are not given twice. `SCOPED_TRACE` records the key and value, so a failure names the case. Running it through `EveryKind` covers the XP button, check box, edit, static, group box, combo box, list control and the property sheet in one go. I keep the positions slightly negative on purpose so that the extremes combine with a non-zero origin.

I also add one more XP button turned-caption case to the existing caption test. It uses escapement 450, a text width of 40, a huge text height and a text y position of 5. The current cases use escapement 900 with a huge width, and none yet has a diagonal turn with a huge height.

The edge cases that matter are the negative extremes. A lowest width or height fed into a window rectangle or a rounded region can wrap when added to a position. The fixture's teardown check (`ExpectRefused(RefusedSoFar())`) and the window pumping in `Cycle` are what catch leaks or refused values, so the new test relies on them rather than asserting pixels. Alongside this, the dialog class, border drawing and rectangle arithmetic get their own limit tests, and the fuzzer learns to cycle a skinned dialog. Together these cover the code paths that this sweep exercises only indirectly.

The test should pin down that every combination completes without a crash and that teardown finds nothing unexpected. It does not try to assert exact geometry; the dedicated tests elsewhere cover where values clamp. If a control still overflows for some key, the trace will point at that key and limit, and that control's sizing code will need a look.